The program properties panel positions its rows with bare numbers: a 5-pixel margin, 50- and 80-pixel column widths, and offsets of 14, 28, 42 and 56 that silently assume the row height. Those figures also appear in the sibling multi and preset panels. If the row height or the title/value widths change, the rows drift out of step and the panels stop lining up. I want this panel's layout derived from the shared row height and column sizes, looking exactly as it does now at the current values.

Today `resized` computes r = (getHeight() - 56) / 4 and puts the name row at r, the type row at 2r + 14, the characteristics title at 3r + 28 and the box row at 3r + 42. The 14 and 56 are evidently kRowHeight and four times kRowHeight written out by hand. The type title and value are placed at x 5 and 55 with widths 50 and 80. `placeName` takes three loose arguments, including the padlock point {135, r}, and 135 is just 55 + 80 again. Nothing ties these numbers to the constants they echo, so changing one of those constants would break the layout without any warning.

The base panel is getting a titled-row helper that builds the title and value rectangles from x and y using the shared row height and the title and value widths. `placeName` will then take such a row and put the padlock at the value's right edge. So here I reuse that helper for the name and type rows. I keep the spacing as four equal gaps: the free height is the panel height less four row heights, and row k sits at k gaps plus (k − 1) row heights. The three characteristic boxes go directly under the third row and split the margin-inset width in three. I give the characteristics title width of 80 its own constant rather than borrowing the value width, because it is a different thing that only happens to match.

If kRowHeight is 14, every rectangle comes out identical to today, padlock included. Integer division behaves as before. At very small heights the gap goes negative, just as r already could, so I leave that alone. The multi panel needs the same switch to the helper. A test should lay the panel out at a fixed size and check the name, type and characteristic-box bounds against the current figures.